The command-line tool can log in, report who you are, change passwords and set service accounts, but it cannot produce any of the printed reports the desktop program offers. For scripting and headless use, such as on a server with no display, we want a `report` subcommand that takes a report name and a `--pdf` output path and writes the report to that PDF file. Start with the user list report (`users`). It must respect the same function permission the program uses for that report and print a short JSON summary on success.

Today the main entry point parses subcommands such as info, passwd, whoami, service and init, and hands each one to a Run function. Each Run function follows the same pattern: it builds a duvo::Session, resolves the installation directory from global.home, calls duvo::cli::LogIn, and writes JSON to stdout. There is no path that renders a report. The report renderer is probably built on Qt painting, and to paint a PDF that way Qt needs a QGuiApplication to exist. A plain console program has none, so this is the missing piece, along with the subcommand itself.

I will add a small WithGui helper that builds a QGuiApplication only for the report path, not for every subcommand. That keeps the other commands free of Qt startup cost and of any dependency on a display. Before the application is built, if QT_QPA_PLATFORM is unset, I set it to "offscreen". That way it works on machines with no display, and a user who sets the variable on purpose still keeps their choice. I pass only the program name to QGuiApplication by giving it an argc of 1, or 0 when argc is 0. Otherwise Qt would try to consume any of CLI11's arguments that it recognises as its own. The work runs as a callback inside the application's lifetime, so the app outlives the rendering.

RunReport mirrors RunPasswd and RunWhoAmI for login. After login it fills a duvo::report::ReportDocument with the company name and the ROC-format print date from session.state. For "users" it checks permission code S1B with duvo::cli::Require, matching what the GUI gates this report on. It then takes rows from duvo::RebuildUserList over the public and work connections, sets three columns (code, name, companies), adds a row-count summary, and turns signatures off. Any other name prints an error and returns 1. I use a name dispatch rather than separate subcommands per report, so more reports can be added later without growing the CLI surface.

There are edge cases. If login fails or the permission is missing, the command returns 1 before any PDF is touched. If WritePdf fails, its error string goes to stderr with exit code 1. On success the output holds "file" and "rows", which is useful for scripts. I also need to check that the file pulls in core/users.h, report/report_renderer.h, QGuiApplication and functional. The build target must also link the report library and Qt Gui, which probably means a CMake change elsewhere.

The name and --pdf options are both required, so CLI11 rejects a missing one before any login happens. The report check sits next to the other parsed() checks. Its place in that order doesn't matter, since only one subcommand parses at a time.

Tests should cover these points. Running `report users --pdf x.pdf` as a user with S1B creates a non-empty PDF, and rows in the JSON equals the number of users. A user without S1B gets exit code 1 and no file. An unknown report name gives exit code 1 with the error message. Everything should work with no display and no QT_QPA_PLATFORM set.